Navigating from the host menu into the slotcast page with a "module;process" context should behave the same as on the other output module pages: open the module, make the process current, and give the usual "File not found" or "Process not found" boxes. That includes waiting while the page's files are still arriving. Today each page carries its own navigation and copy-naming logic, so their behaviour can drift apart.

Today slotcast overrides navigateTo itself and keeps a static kAboutTitle for its About box. It also forward-declares QAction, QPoint, QTreeWidgetItem, CSitepick and zelk::ModuleListView. The shared OutputModulePage now has a navigateTo of its own. It splits the context with navigationParts, waits until the files have come, finds the module row, shows the error boxes, and opens only the module when the context has more parts or a blank process. It asks the page for just two things: openModuleRow, which should act as if the user chose that row, and showProcess, which makes the process current or returns false when there is none. Rather than keeping slotcast's own copy of that flow, I drop its navigateTo and implement those two hooks. The logvault page implements the same two hooks, but keeps a navigateTo that writes its debug line and then calls the base one.

slotcast needs no navigationBegins, because the empty default is fine unless it has an editor tab to switch to, and that still needs a look. Copying also moves to shared naming. A static naming() supplies the editor caption, the "Copy N of " pattern and the name rules. The constructor has to hand these to setNaming, and the beginCopy calls in the .cpp lose their extra arguments. kAboutTitle goes away, so its text must be written into the constructor's About string. I also need to check that the dropped forward declarations still come in through the base header. Tests should check four things: a "module;process" context selects both the module and the process; an unknown process shows "Process not found"; a blank process or a context with extra parts opens only the module; and a copy gets its name from the pattern.